Undoing the last import runs with no feedback and cannot be stopped. On a large import the window just seems to hang. I want a progress indicator that lets the user cancel the undo. I also want the confirmation prompt translatable, with the transaction count formatted like other numbers in the app.

Right now UndoImport1Click asks a hard-coded, untranslated question. It drops the raw transaction count into that question and then calls ImportUndo::undo synchronously. There is no progress and no way to back out. I route the text through tr() so it can be translated. The count goes through Formats::formatFloat with the Whole format so it matches other displayed numbers. I wrap the undo in a scoped StepProgress with a lambda that reports done/total and returns whether to continue. The scope makes the dialog close before any message box appears.

This means ImportUndo::undo needs a new progress-callback parameter. Outcome needs a cancelled field and must be default-constructible. Both still need checking. On cancel I return silently and keep m_lastImport, so the user can try again. That probably means undo must roll back or leave the data consistent when stopped partway. A test should pin down that a cancel leaves the data unchanged and keeps the receipt. It should also check that a normal run still reports progress up to the total.